The chained conditional in OverflowAnalysis::Limit is one long line that pushes past the line width used elsewhere in the code. It is hard to read and does not match how the rest of the project is laid out. It should be reflowed to fit the width with no change in behavior.

Right now Limit picks limits.models for ResourceKind::Model, limits.sounds for ResourceKind::Sound, and limits.images for anything else, all in one nested ternary on a single return line. The logic is correct. The only trouble is the length. The same kind of overlong line probably shows up in other places too: a long Append format string, long test case rows, and lambdas passed inline to std::any_of and std::find_if. So this looks like a layout pass across files, not a one-off edit.

I'm splitting the ternary so that each condition and its result sits on its own line, with the colons and values lined up. Readers can then scan the three cases like a table. I'm keeping the ternary instead of switching to a switch statement, because that would change the structure when only the layout is the problem. Limit, NameRoom and EntityRoom have to return exactly what they return now. Existing tests on the reported limits and notes should pass unchanged, and no new test is needed.